The client channel that every instrument frame uses to dial out to the middleware is called THl7ClientChannel and lives in core/hl7_client_channel.h. The name says it is tied to HL7, but it is a general TCP client channel. Also, the HL7 handling can be switched on per channel with enableHl7Faults. The type should get a neutral name so that non-HL7 frames can use it without confusion.

The Mindray eGateway alarm frame builds two channels, alarmPort and resultPort. Each one gets closures that read eIP and the port boxes, plus a post callback into ScriviMemo. It then sets an output buffer size and an answer handler, TMllp::answerQuery, and calls enableHl7Faults on the alarm port. None of this depends on the channel being HL7-specific. HL7 behaviour comes in through setAnswer and enableHl7Faults. So the class is really a generic client channel, and its name and header say more than it does. I am renaming the class and its header, not splitting it into a base plus an HL7 subclass. The opt-in switches already keep the HL7 parts separate, so a split would add a layer for nothing.

The rename has to reach everywhere the old name appears. In this file that means the include, the two `new` expressions, and the wrapped continuation line, which needs re-indenting. Other places need it too: forward declarations in headers, the eGateway7 newPort return type, the pager gateway, Exprivia, and replay frames, TReplayClient, and the tests that look up control<...>("alarmPort"). Behaviour must not change. The existing tests probably pin this down, such as the eGateway stopDevice test that checks that alarmPort's port is closed, and they should still build and pass.